The application shows no window icon. Qt's own dialogs and built-in texts, such as standard buttons and multimedia error messages, appear in English even though the rest of the interface is Russian. Windows should carry the program's bell icon, and Qt's stock texts should be shown in Russian.

Right now NewsbellApplication adds only a notify override and an error-reporter setter on top of QApplication. It never sets a window icon and never loads a translator, so every stock Qt string comes out in English. Giving the class its own constructor puts this setup in one place for every run. That covers the main window, the week window and any dialogs. The icon lives in a static library's resource file, so it has to be registered by hand with Q_INIT_RESOURCE, and that macro only works from the global namespace. For that reason I wrap it in a file-level static function instead of calling it inside the newsbell namespace.

For the translator I load the combined "qt" catalogue from QLibraryInfo's TranslationsPath rather than qtbase alone, because it also pulls in qtmultimedia's texts. The locale is fixed to Russian instead of following the system, since the interface is Russian throughout. If the catalogue is missing, loading fails and I simply skip the install, so the program still runs with English Qt texts. The translator is a member so it outlives installTranslator. The header has to declare the constructor and the QTranslator member. The build has to include the icons resource. A test should check that the window icon is not null.